The main-window GUI test fixture cannot simulate a second client talking to the same simulated register. Tests therefore cannot change or inspect the register's state behind the window's back, for example to check how the window reacts to outside changes or to confirm what it actually wrote. They also lack a simple way to wait until background work finishes without also requiring a connected summary view.

Today the fixture has one settled condition, idleConnected, which requires a current driver, a visible KKT status panel, zero pending tasks on the window context, and the info tab showing its summary. A test that only wants background tasks to finish, such as after a failed connect or a disconnect where no summary appears, has nothing to wait on. I'll split out the pending-tasks check as idle(), reuse it inside idleConnected, and add settle(), which asserts that waitFor(idle) succeeds. That gives tests a neutral sync point without changing what idleConnected checks.

For outside changes I want a real second client rather than poking register_ directly. Going through an OrvekDriver built from loopback_.config() exercises the same protocol path a second cash desk would, and it shows up in the loopback command log. That is useful, but tests that count commands need to keep it in mind. The side driver is created lazily, so tests that never use it open no extra connection. Connect() returning false appears to mean success, which is why I use EXPECT_FALSE. I declare side_ after window_ so it is destroyed before the window and loopback_. I include the driver header. Tests should pin down that a change made through side() is noticed by the window, and that settle() returns promptly once tasks drain.